The terminal message box speaks in bare numbers. Its button table, its Escape handling, its layout check and every failure return use literal answers such as 0, 1 and 5, plus a raw mask on the style. Nothing ties these to the style and answer values that callers and the message box header deal in, so a renumbering or a new layout could quietly break it. I want the table, the Escape rule, the layout bound and the returns written in the shared named values. The build should fail if the table and the header's list of layouts disagree. Behaviour must not change.

Today ShowMessageBox takes the low bits of style with a cast to unsigned and an & 0xF. It rejects any layout at or past std::size(kLayouts) by returning 0, then looks up the buttons in kLayouts. Each button carries a literal answer: OK is 0, Cancel 1, Abort 2, Retry 3, Ignore 4, Yes 5, No 6. WaitForButton treats Escape as choosing the button whose answer is 1. All the early exits return 0: no tty, an interrupt, no button pressed. These numbers only work because they happen to match the header's meanings. Nothing in this file says so.

I'll write every answer with the header's named values, from kAnswerNone through kAnswerNo. Escape will look for kAnswerCancel, and every fallback will return kAnswerNone. For the layout I'll use style & kBoxButtonMask and check it against kBoxRetryCancel, the last layout. I could keep the std::size bound, since it is self-consistent. But then the table's length alone would define which layouts exist, and the header could drift from it. Instead I'll use a static_assert that the extent of kLayouts equals kBoxRetryCancel + 1, which fails the build on any mismatch. A comment will note that the table runs in layout order. std::extent_v needs <type_traits>, and <iterator> is no longer needed. Because the mask result is an int and the mask probably keeps only the low bits, the old unsigned cast isn't needed to rule out negatives. I should still confirm what kBoxButtonMask is.

The edge cases should come out the same. Escape on a box with no Cancel and more than one button still does nothing. Escape on a lone OK still picks OK. Icon and modality bits are masked off, and layouts past the last one still return the "none" answer without opening the tty. OK's answer stays kAnswerNone, so it keeps returning the same value as a failure. I need to check that the named values equal the old literals, or the exit statuses change.

The test's case table should use the same names, such as kBoxYesNo with kAnswerNo and kBoxQuestionIcon | kBoxYesNo. Its own marker for a box that never answered should be named too, not -1. It should cover every layout's Enter default, letter keys in either case, and Escape with and without Cancel. It should also check that an arrow-key sequence is not taken for Escape, and that icon and modality bits leave the buttons alone.